The "Settings" fold toggle has two problems. Ctrl+L stops working once the button's label changes. A window that opens with the lower area folded unfolds the settings and report to a sliver about two lines high instead of a usable size. Ctrl+L should always toggle the fold, and unfolding should bring back the heights the user actually saw.

Right now the constructor sets the Ctrl+L shortcut once. After that, Follow() calls button_->setText every time the fold state changes. On a QToolButton, setting the text resets the shortcut to the text's mnemonic. The labels "▴ Settings" and "▾ Settings" have no mnemonic, so Ctrl+L is cleared the first time Follow runs, and that is already in the constructor. I could drop setText or build the label some other way, but the simplest fix is to set the shortcut again right after setText in Follow, with a comment explaining why. The one in the constructor then goes away.

The second bug comes from Follow saving areas_->sizes() into unfolded_ whenever the splitter is unfolded. That includes the layout before the window is shown, when the splitter is at its minimum size. For a window opened folded, those tiny sizes become the heights SetFolded(false) restores. I'll save them only when areas_->isVisible(), so only heights the user saw are kept. A test should check two things: Ctrl+L still toggles after several folds, and a window that opens folded unfolds to a sensible height, not the pre-show minimum. What happens when nothing has been saved yet depends on how SetFolded deals with an empty unfolded_, which I still need to check.